While a quarnex run is under way, the user can still edit the path fields, tick the check boxes and press Browse. "E&xit" quits at once without asking whether to stop the run. It should also be possible to drop a ".pdi" set onto the main window to fill the set's path.

Right now show_enabling only gates Command2, Command5 and Command6 on run_under_way. Text1, Text2, Command1, Command4 and the three check boxes stay live during a run, so the inputs a run was started from can change underneath it. form1_command3_click calls platform->quit unconditionally. Closing the window goes through DefWindowProc with no check either. I'll enable those seven controls from idle in the same loop and leave Exit enabled so the user can still stop a run. Exit and WM_CLOSE will both go through ask_to_stop_run while a run is going, so the two paths behave the same.

For drops, I register the window with DragAcceptFiles. form1_drop takes the list through a platform hook so the script can feed it. It still collects the list during a run, so the drop is always finished, but then it ignores it. Otherwise it opens the first file that is_set_file accepts, the way Browse would. Tests should pin these down:
- a drop with no set changes nothing
- the first set wins
- a drop during a run is ignored but still finished
- Exit during a run asks instead of quitting.